On the world screen, the "Рубка" (wood cutting) button does nothing when pressed, and the world clock's wood-cutting step is an empty stub. Players should be able to start a wood cutting from that button. The cutting should run on the world clock, lock the relevant controls while it is in progress, and award its outcome when it finishes.

Right now TForm3 connects the persona, stock, shop and save buttons, but ProfButton has no handler, so clicking it does nothing. WoodCuttingStep is declared as "the wood-cutting step of the world clock", but its body is empty. EncounterStep already assumes a cutting can be running: it holds the countdown except when that cutting's attack is due. So the encounter side expects state that nothing ever sets. I'm adding a ProfButtonClick slot and connecting it next to the other buttons. I'm also giving WoodCuttingStep a real body, helped by FinishCutting, SetCuttingLocks and AwardCutting.

The outcome type, CutOutcome, probably comes from world/WoodCutting.h. So the header includes that file rather than declaring the type here. SetCuttingLocks takes a bool so that one function both locks the controls at the start and releases them at the end. I still need to check which buttons should stay usable during a cutting, and how a cutting ends if an attack interrupts it. Tests should check that clicking the button starts a cutting and locks the controls. They should check that a finished cutting unlocks them and awards its outcome exactly once, and that the encounter countdown stays held while the cutting runs.